Under a CPU quota the benchmark numbers come out worse than the program deserves, because the benchmarks' own waiting loops use up the processor. Several of the harness's waits call processEvents with a time limit in a tight loop. That call returns without blocking, so the wait spins and eats the CPU share that the program under measurement should get. Latency and tick-timing figures are then skewed by the measuring code itself. Every wait in the benchmarks should yield the processor while it waits, and should still respond at millisecond resolution where the measurement needs it.

In this file, firstSamplesAfter loops on QApplication::processEvents(AllEvents, 1) until the player reports first samples after t0, giving up after 2000 ms. benchSnapTicks starts a 1 ms PreciseTimer that records each change of PointsAtStake, or the end of the game, and then drives processEvents(WaitForMoreEvents, 5) until 51 changes have been seen or 60000 ms have gone by. The local wait() helper already runs a QEventLoop with a single-shot timer, so it blocks properly. The problem is the processEvents loops. When processEvents is given a maxTime it ignores WaitForMoreEvents, so these loops never sleep. When the process runs under a CPU quota, the spinning harness competes with the app's own audio and timer work and adds latency to the very things being measured.

I want one shared helper in the common bench header that runs a real QEventLoop. It should have a PreciseTimer polling a predicate every pollMs, a single-shot deadline timer at limitMs, and it should return the predicate's final value. It also checks the predicate first, so it returns at once if the condition already holds. Next to it goes sleepInLoop, which replaces the local wait(), spin() and settle loops and uses a precise single-shot timer. The idle benchmark already carries a private waitFor lambda that does this at 20 ms. Promoting that lambda is better than writing yet another copy. The other benchmark files and the standalone probe have the same spinning loops and switch to the shared helpers too.

Here, firstSamplesAfter becomes a single waitUntil call with a 2000 ms limit and a 1 ms poll. The latency stays the timestamp difference and does not depend on when the poll happens to fire, so precision is kept. For the snap ticks, the predicate itself can record each change and report whether 51 have been seen, polled every 1 ms. That folds the separate poll timer into the wait, and the timestamps keep the same 1 ms granularity as before. The click has to happen before the wait starts. It did before too, because the old poll only ran inside processEvents.

A few edge cases matter. The ticks predicate has side effects, and waitUntil calls it once more on entry and once more on return. The extra calls only push a timestamp when the value has actually changed, so they are harmless. If the deadline passes, changes just holds fewer entries, which is how it behaved before. In the other file, the waitFor that used std::function keeps its signature and forwards to waitUntil with a 1 ms poll. The old wait() and spin() used default coarse timers in some places and precise ones in others. sleepInLoop makes all of them precise, which should probably be fine.

To check this, I would run a benchmark under a CPU quota and confirm that the harness's CPU time while it waits is close to idle, and that the click and key latency medians no longer climb with the quota. The snap-tick run should still record 51 changes with sensible gaps. The wait also needs to time out correctly when the sound never starts.